The player state struct still uses Pascal-case fields (OsdText, HasVideo, PlayState, and so on) and the source kinds and play states are loose constants such as skMediaFile and psPlaying. This clashes with the camelCase style used in the rest of the codebase. Callers, including the tests, should read naturally in that style and keep working unchanged in behaviour.

Today playback::PlayerState exposes fields like OsdText, HasVideo, PlayState, VideoWidth and DiscId. Source kinds and play states are plain constants, for example skMediaFile and psPlaying. The transport test table shows these stored as std::uint8_t, so the type system cannot tell a source kind from a play state. The fields are being renamed to camelCase, and the constants are moving into scoped enums, SourceKind::MediaFile and PlayState::Playing. That makes the names consistent, and the compiler will now catch a kind placed where a state belongs.

This is a rename, so every user has to follow it. In the OSD label test, the only touches are that the test sets state.osdText and state.hasVideo. The osdLabelLook call and the case table stay as they are. The start-play, DVD and transport tests need the same treatment. The header and any production code reading these fields probably need updating too. Anything that formats or compares these values as integers needs a look once they become enum classes. No new test is needed, because the existing expectations should pass unchanged.